Importing a list file can leave lines out without anything on screen saying so. Lines that are no address, lines after a refused request, or a whole file that is no list are only logged. The user may think the whole list was added. The page should show the log whenever any line was not added.

Today app_add_feeds_from_file returns only the number of requests queued. The lines it passes over are written to the log but never counted where the caller can reach them. These are the lines with bytes no address has, the rest of the file after a refused request (fetch_log_list_rest), and a whole file refused by fetch_list_is_text. So the list-file import in the app layer can only react to a file error. I add a count, list_lines_not_added, to fetch_context. The import resets it at the start of each call, and the page can open the log when it is nonzero. I keep the u32 return as the queued count, because changing its meaning would touch every caller.

To fill the count, fetch_log_list_rest returns the number it logs. fetch_list_is_text also reports its non-empty line count, so the file-is-no-list case gets that count. The refused lines are added at the end of the call. I want to check that refused is only the lines counted before the break, so nothing is counted twice. The reset has to come before the early returns on a file error, so a failed read leaves no stale count.

Tests should pin these cases:
- a file with bad lines gives the right count;
- a refused request counts the rest of the file from there on;
- a binary file gives all its non-empty lines;
- a clean list gives zero.

The export path gets the same kind of change: a failed export shows the log instead of passing for a backup that was written.